The platform settings layer can open one key and read its values, but nothing reads a key together with everything beneath it. Anyone who wants to dump, copy or compare a whole branch, such as a product's key and all of its subkeys, has to rebuild the Linux file and folder layout by hand. We need one call that takes a key path and returns every value under it: the key's own values first, then each subkey in name order. It must work the same on Windows and Linux, return nothing for a missing key, and never loop or report a file twice.

Today this file knows how to turn a key path into its components with keyComponents. On Linux it maps those components to a settings file through keyFile under configHome(), and RegistryKey wraps a single QSettings for one key. Nothing walks downward. On Linux a key's subkeys live in two places. Some are groups inside the key's own file. Others are the .conf files in a folder named after the key's last component, which is where openKey puts them. A recursive reader has to merge both sources, while on Windows the native store already shows subkeys as child groups.

I'll add a small walker class that owns every QSettings it opens in a vector of unique_ptr. Each key is visited with a list of places, each a settings object plus a group prefix, where its values may sit. Because those places hold raw pointers that later recursion levels still use, the owner has to outlive the whole walk, so a local QSettings per level won't do. At each key I read childKeys from every place, sorted without regard to case, and output them with the backslash-joined path. I gather childGroups into a map keyed by name, also compared without regard to case, and collect the places each child can be read from. On Linux I also add the key's own file when it exists, and I list the folder so each .conf becomes a child with no places yet, which its own visit then fills by opening its file. Windows starts from a native store under HKEY_CURRENT_USER and needs none of the file logic.

Several edge cases matter. Because the folder is named only after the last component, two different keys with the same last name share it. So I keep a set of visited absolute file paths and folder paths, and a file or folder is taken only once. That also stops a file from being read twice when a group path and a folder path both reach it. A store that somehow points back at itself is cut off by a depth limit of 32 components. Because the map compares without regard to case, groups and files that differ only in case merge into one subkey, as they would in the registry. Within one key, values come from each place in turn and are sorted per place, not merged across places; that seems acceptable. An empty or unparseable path returns an empty vector right away.

The header needs the value struct, holding the key path, the name and a QVariant, plus the declaration and its includes. This file needs algorithm, map and set. Callers that want a tree export can then switch to the new call; which callers do so still needs a look.

A test on Linux should create a key file with top-level values and a nested group, and a folder holding extra .conf files. It should then check that the key's own values come first and that subkeys follow in order without regard to case. It should also check that a file reachable by two routes shows up once, that a missing key yields nothing, and that a chain deeper than 32 components stops at that limit.